Changing a setting in the options screen saves the settings file right away on the game's own thread. A slow or stuck disk can therefore stall a frame. Every save also rewrites the whole file, which throws away the user's comments and unknown keys, and can undo what another running copy of the game saved. Saves should happen off the game loop. They should change only the keys that actually changed and keep the rest of the file as it is. A failed save should still be reported on stderr.

Today the options tests assume the save is finished when `tap` or `changeSettings` returns. The file is checked straight after the key press, both its contents and its inode. Once the file work moves onto a saver thread owned by the game, that assumption breaks. A test could read a stale file or a file that is not there yet. So the options test fixture needs a way to wait until the saver has nothing pending. The test access struct will hand out the game's `settingsSaver_`, and a helper will call `waitUntilIdle` with a generous bound of ten seconds. It asserts, so a hung saver fails the test instead of blocking it.

The wait has to come before every read of the file after a change. That covers after muting, after the landing-shadow toggle, and after the no-op `changeSettings(settings())`. In the no-op case, waiting first makes the "same inode, so no save" check meaningful. Without the wait, it could pass only because the save had not happened yet.

In the unwritable-file case, the change must still take effect in play even though the save fails. The failure now happens on the other thread, so I capture stderr around the tap. After waiting, I check that the message contains "could not save the settings". That pins down that the failure is reported rather than silently dropped. The check that the folder is still there stays. Elsewhere, `saveSettings` gains a set of changed keys, and the merge keeps comments, spacing, line ends and a byte-order mark. Those rules get their own writer tests.